The walk tests check only some report figures, mostly for the materials method. Nothing covers every value field on the report page for each of the three methods (activity, materials, furnishings), nor the itemised lists reached from a report page. A regression can therefore blank or misplace a field on one method's page, or on the list of materials or furnishings, and no test would fail. I want a walk test for each method that goes from the chooser to the report the way a user does. It should check every field on all three report pages and, where one exists, on the method's itemised list.

The walk tests already drive the screens with helpers such as chooseMethod, pickEntry, clickAndType and click. The test for Italian figures reads printed text for the materials path with regular expressions. No test looks at each named label on a report page. No test follows the link from a report page to its itemised list. The gap is coverage: report pages are filled field by field, and a wrong or missing assignment for one method would go unnoticed.

I'll write one data-driven test with a row per method. Setting up each method differs, so a static walkMethod helper will take a Method and fill in the method's form. For the activity row it picks Ufficio and a fractile of 1,2, then chooses a risk option on the first risk screen. For the materials row it enters an area of 60 and two materials, Legno and Polietilene. For the furnishings row it enters an area of 100, two mattresses and one stored good, Carta with packaging. After that the rows share the same walk: the second risk screen, the protection measures given per row, the totale formula, then the report. Walking through the real screens is better than filling a Calculation directly. The aim is to catch wiring mistakes between the forms and the pages, and a direct fill would skip exactly that wiring.

The columns are the method, the risk option, the list of measure check boxes, and three sets of name–value pairs. The factor fields should show on every report page. The own fields (q_f, the design density, and for activity the type, the specific load and the fractile) belong only to the method's page. The list fields belong to the itemised list. I'll alias Fields as a QList of QPair and declare it as a metatype. QTest also needs Method as a metatype for its column, so Calculation and Method get Q_DECLARE_METATYPE in the core header, with QMetaType included. The nine lblFattProt labels are built by a small lambda to save repetition. The risk descriptions come from Regulation::decree2007() and are not copied as text.

The test loops over all three report pages, not just the visible one. The factor fields have to agree across pages. That catches a page that still shows values left over from another method. Each label is found by object name under pageView()->canvas(). A failure message names the page, the field and the text it actually holds, which makes a mismatch easy to read. The own page also has to be visible after the last click.

For materials and furnishings the test emits clicked on the report's Label7 link. It then takes the list screen from Screens::get (StampaElencoMateriali or StampaElencoArredoMerci) and checks that it is visible. The list fields use index suffixes such as Materiale_0 and Imballo_0. Some of them may be line edits and not labels, so I read the text through either cast. That choice still needs a look against the list screens, because a field of a third widget type would crash the test. Activity has no list, so an empty list column ends the test early.

The expected values come from the existing rules, written in Italian formatting with decimal commas. Materials gives 516, a total of 316,20 and classes 30/15. Furnishings gives 49 with class 0. Activity gives 504, a total of 465,70 and classes 45/20. InizFattProt at the start of walkMethod resets the protection factors between rows, and TestWorld keeps each row isolated.